Alt combinations in the terminal do nothing today. GLFW's plain character callback drops anything typed with Alt, so Alt+B, Alt+F, Alt+D and the like never reach the shell as Meta keys. The terminal should get ESC followed by the typed character. AltGr on layouts such as German must still type its character normally. Text fields in the GUI must not pick up Meta text as typing.

Right now the key callback fixes up modifier state inline. X11 reports, for a modifier key, the modifiers held before it, so the callback sets super, ctrl, shift or alt to "down" itself. Right Alt is treated the same as Left Alt. The char callback carries no modifiers and skips text only while Super is held. Meanwhile FrameInput::apply_to calls set_modifiers with the raw mods of a key event, so ImGui sees stale state on modifier presses. I want one pure function, modifiers_after(Event), that both the window and FrameInput use, so the rule exists in one place and is testable. Right Alt is AltGr (Mod5) on many layouts, so pressing it must not set alt, but releasing it clears alt.

With glfwSetCharModsCallback, text events carry their modifiers. Text typed with Ctrl or Super still gets skipped, since that is a key combination. The key-sequence code can then emit ESC plus the text when alt is set. FrameInput has to leave Meta text out of ImGui's character queue, both in apply_to and in requeue_text. Tests should pin down three things. Alt-tagged text never lands in a focused field. Each modifier key's own event yields the right state after it, including Shift released while Super is still held. A letter keeps the modifiers that were held.